The profit calculator dialog has two separate code paths for finding and saving Set.ini, split by platform conditionals. Windows builds it one way, and other platforms use the per-user location logic. The dialog should use a single path on every platform so it is easier to maintain. Windows behaviour must stay the same: a portable copy that keeps Set.ini beside the executable.

Today OnInitDialog branches on _WIN32. On Windows it calls BuildSettingsPath into m_settingsPath and loads the schedule from that same path. Elsewhere it calls FindSettingsLocation, stores savePath and perUser, and loads from loadPath, which can be an administrator's Set.ini until the user confirms rates. OnSettings also guards the CreateUserSettingsFolder call with #ifndef _WIN32, and the header hides m_settingsPerUser the same way. The conditionals exist only because Windows lacks those two functions. I could keep the branches and add more Windows-only cases, but it is cleaner to give Windows its own implementation of the location interface. Its FindSettingsLocation fills savePath through BuildSettingsPath, copies it to loadPath, and leaves perUser at its default. Its CreateUserSettingsFolder simply returns true. With that in place the dialog can include settings_location.h unconditionally and drop every #ifdef.

On Windows the result is the same as before, provided perUser defaults to false. That default needs a check in the header, because the folder call only runs when m_settingsPerUser is set. The build also has to compile the new Windows source instead of the other platform's one. A test should confirm three things: on Windows, loadPath equals savePath and matches what BuildSettingsPath produces; perUser is false there; and the non-Windows load and save behaviour is unchanged.